Regular-expression filters are now allowed alongside masks, and the candidate prefilter that skips lines before full matching handles them poorly. An expression such as "[0-9]{2}:[0-9]{2}:[0-9]{2} (ERROR|WARN)" has no long literal that every match contains, only short fragments like ":". The prefilter then searches for that weak literal and lets almost every line through. Even though every matching line must contain one of the alternation's words, the prefilter cannot use that. Case folding for literals should also follow the expression's own rules rather than the filter's general folding setting.

Right now BuildLiterals asks each filter's matcher for RequiredLiterals, turns each literal into its byte forms with formsOf, and keeps the forms whose shortest member is the longest seen (chosen and chosenLength). The folding flag it passes to formsOf, stores in m_anyOf, and uses for longestFolds is FoldsCase(). For a mask that is fine. For an expression, whether the extracted literals need folding is probably its own question, for example an inline flag, so I want to ask the matcher for LiteralsFoldCase() at all three places. That keeps formsOf, the any-of entries and the longest-literal search agreeing with one another.

The bigger gap is that a regex can give a set of literals where every matching line holds at least one, such as the ERROR and WARN branches. I'll read AnyOfLiterals() from the matcher. For each set I'll gather the forms of every member and take the shortest form length across the whole set. If that is longer than the current chosenLength, the set replaces the single literal, and the prefilter then searches each member. Another option is to require only the longest member, but that would drop lines that hold only a shorter one. Weighing the set by its shortest member keeps it honest, because the search is only as selective as its weakest alternative.

There are edge cases. If formsOf refuses any member, the whole set is unusable and I skip it. Keeping a set with a hole in it would lose matches. A member with no forms simply drops out of the set. If every member drops out, no line can match, so I return Found::NoLine, the same as for an empty required literal. I'll start shortest at SIZE_MAX and add <cstdint> for it.

Tests should check several things. The "(ERROR|WARN)" expression should choose both words over ":". A set containing one refused member should be ignored. A set whose members all drop out should give NoLine. Literals from a case-insensitive expression should fold according to LiteralsFoldCase. The bench gains regex cases to measure the effect.